The history window has a fixed layout. When the user enlarges it, the chart and the events table stay the size they were opened at and leave empty space. The chart's data stays reduced to the column count it had at open, so a wider chart would show coarse data. The window can also be shrunk until controls overlap.

The chart and the table should grow and shrink with the window, with the buttons kept in their corner. A smaller window should stop at a size where everything stays readable. A search should also report its result as matches in the status line.

Today `CDlgHistory::Open` fills the lists, creates the chart through `services_.make_chart` on the `kHistoryChartFrame` control, and `Refresh` builds one `PixelReduction` per picked item from `chart_->ColumnCount()`, then fills the events table. Nothing reacts to a new window size. The controls keep their resource rectangles, the chart widget is never moved, and its column count is only read when `Refresh` runs. In the test, `RecordingChart` makes this plain: `ColumnCount` returns a fixed 24, so nothing could vary with width.

The work is to arrange the controls on resize and to let the chart be told where its frame now is. I'll add a `Place(const cRect&)` to the chart interface. The Qt chart sets its view's geometry and activates the chart layout, so `PlotColumns` reports the new plot width at once rather than after the next event loop pass. Otherwise the dialog would reduce to the old width. In the dialog, an arrangement object measures the window once in `Open`, after the list columns are set, and sets a minimum size. `OnResized` then arranges the controls and hands the chart its rectangle.

Refresh's chart half moves into its own `DrawChart`, so a resize can redraw the chart without refilling the table. I could redraw on every resize, but dragging an edge sends many sizes and each redraw runs `Reduce` over the store for every picked item. Instead I'll remember the column count the last reduction used in `reduced_columns_`. I only redraw when the new count differs by more than a fifth of it, since a chart a few columns off its width looks the same. Both counts are clamped to at least 1 so a collapsed view cannot divide or reduce to zero.

The minimum width is bound by the row of range controls, so the least client width should equal the width the window opens with. The least height may be smaller, as long as nothing overlaps and the events table keeps at least half its rows. The item list columns shrink to 112/52/52 so they fit the list without sideways scrolling. The event columns get explicit widths in a table. That affects what the minimum measures, so it belongs here too.

In the test, `RecordingChart` will record the rectangle it is placed in and derive its columns from width divided by 10. After growing the client by 400×300, I check several things. The frame and the events table are exactly 400 wider and more than 100 taller. The chart was placed exactly on its frame. The close button's right and bottom move by the full 400 and 300. The single shown series is reduced to the chart's new column count, which also checks that the fifth-threshold fires on a real change.

Then resizing to 1×1 must clamp. The width stays the opening width and the height is lower. The chart, item list, item days, search, events table and close button must not overlap top to bottom. The table keeps at least half its height, and the close button keeps the same bottom margin. Separately, the search test should check the status reads "1 event matches" after filtering, because `FillEvents` gains wording for an active search.